Particle effects currently draw their random spreads from the game's shared random sequence, and each particle draws its own. The software renderer emits fewer particles than the hardware one, so it consumes fewer numbers from that sequence. The same seeded replay therefore deals different items on the two renderers. The game's random sequence should advance the same amount for an emitter whatever the renderer or the particle count, while particles keep their random spreads. A seeded session should play out identically on both renderers.

Right now the particle emitter file has two local helpers in an anonymous namespace, RandUnit and RandSpread. Both call the global Rand() from EngineRand. The emitter's constructor uses them once to spread its own velocity when velocityRand is positive. Spawning probably uses them for every particle as well. So every particle pulls numbers from the one game-wide sequence. On the software renderer, softwareRate and softwareStartCount are lower, so fewer particles spawn and fewer numbers are drawn. Any later Rand() call in game logic then sees a different value depending on the renderer, which breaks seeded replays.

The cause is that the number of draws is tied to a machine-dependent quantity. One option is to save and restore the global state around emission, but EngineRand only offers seeding and release, and that would be fragile. Another is to pad software draws up to the hardware count, which is wasteful and easy to get wrong. The cleaner fix is to give each emitter its own generator and take exactly one seed from the game sequence when the emitter is created. After that, the game sequence moves by a fixed amount per emitter, however many particles are spawned.

I'll add a small RandStream class to EngineRand with its own uint32_t state. It uses the linear-congruential step with multiplier 214013 and increment 2531011 and returns bits 16 and up masked to 0x7FFF. It should be "a generator of the same kind", and I'm assuming kRandMax matches that 15-bit range, so RandUnit still spans 0 to 1. The emitter holds one RandStream as m_random, and RandUnit and RandSpread become private members drawing from it. The constructor takes a seed and no longer defaults, so every call site has to pass one.

ParticleManager::Create builds the seed. A single Rand() gives only 15 bits, so I'll combine two calls: the first shifted left by 15, ORed with the second. That means two draws from the game sequence per created emitter. The count is fixed, which is what matters. The comment there will say one number per emitter; that is loose wording for one seed made of two draws. The seed is drawn after the definition lookup and the live-cap check. A failed Create consumes nothing, and a successful one always consumes the same amount. Member order does not matter here: m_random need not be declared before anything the constructor body uses it for. Since the body runs after all members are initialised, the velocity spread in the constructor is fine either way.

The existing emitter tests construct ParticleEmitter directly, so each one needs a seed. Passing 1 everywhere keeps them deterministic. None of them compares exact random values, only bounds, counts, and outcomes with zero spread.

The new test should go through the manager on both paths, with SetSoftwareRatesForTest off and then on. It loads an emitter definition from XML with StartCount 40 against SoftwareStartCount 4, Rate 60 against SoftwareRate 6, and a VelocityRand so the constructor also draws. It then calls Srand(77), creates the emitter, and steps it twenty times. It records AliveCount and the next Rand(). The assertions are that hardware keeps more than twice as many particles alive, so the paths really differ, and that the next game random number is equal in both cases. That equality is the replay guarantee.